While the calendar lists days, the entry list should show the entries of those days wherever they are filed, instead of only the selected folder's entries narrowed by topics. Users picking days in the calendar today don't see those days' entries across all folders.

Right now CEntryListView::LoadEntries builds an EntryFilter from the current folder and, while the topic pane is shown, the selected topic ids. It passes that to LoadShownEntryRows, and EntryWhereClause then turns the folder, topics and optional days range into SQL. Nothing lets the calendar say "show these days, ignore the folder". The document probably already knows how to phrase that condition (CQBKDoc::EntryDaysWhere). So I'll let the view hold a callback, set through a new ListDays. LoadEntries asks that callback for the clause on every load, so reloads such as ReloadKeepingSelection pick up the current day selection rather than a stale string. Calling the callback inside the existing try means a database error from it goes through ShowDatabaseError.

EntryFilter gains a daysWhere string. When it isn't empty, EntryWhereClause returns it straight away, bypassing folder and topic logic. An empty string, or no callback set, keeps today's behaviour. Passing an empty function to ListDays should restore the folder listing, since LoadEntries only calls the callback when it is set. Tests should check that a non-empty daysWhere overrides folder and topics, and that an empty one leaves the clause unchanged.